When a page names the same picture member many times, saving it loads it again for every mention. Its bytes may be written again and counted again against the save's total. A picture that does fit can then wrongly push the save past its limit, and a member that fails to load is retried over and over. Each picture member should be tried once per save: copied once, counted once, and refused with one message at most.

Today `copy_picture` calls `load_within_total` on every call. It sets `member->save_number` only after a `LOAD_DONE`, and it never checks that number on entry. So a second mention of a copied member loads it again, probably adds its length to `used` again, and recreates the file with `CREATE_TRUNCATE`. A member whose load failed for another reason is retried on each mention. Only the too-large message was deduplicated, through `report_member`'s own `save_number` check. The fix is to test and set `save_number` at the top of `copy_picture`, before any loading. Every later mention in the same save then returns at once, whatever the first outcome was.

That breaks the current reporting. `report_member` would now see the number already set and say nothing. So the two too-large messages go through `report_refused` with `member->name`, and the format strings stay as they are. The guard in `copy_picture` already ensures they appear once. `report_member` stays in use for header and footer members, and its comment should say only that. One edge case is deliberate: a member whose load fails is not retried later in that save. A test should save a page that names one picture several times and check four things: one file is written, `used` grows by its length once, a too-large member gives exactly one message, and a new save tries it again.